In the queue window, the settings bar's text fields (the custom bitrate box and the output name field) have no other focusable control nearby. So Tab, Shift+Tab, or a click on the queue list or on an empty part of the bar leaves the field holding the focus. The typed value is never stored, and the arrow keys never go back to the queue. Any of these actions should end the edit, store the value and leave nothing focused. Where another control can take the focus, Tab and clicks should work as they do now.

Today the key monitor's eventFilter only looks at key events, WindowActivate and FocusIn, so mouse presses pass straight through it. KeyMonitor::editsText decides whether the focus is in a line edit, a spin box or an editable combo. Return already ends a field's edit through endsInField. Tab, however, is handed to Qt's focus chain. When nothing else in the window accepts tab focus, Qt keeps the focus where it is. A click on a widget with NoFocus moves nothing at all. In both cases the field keeps the focus and never commits.

I will pull the type check out of editsText into a helper so it can be reused. I will also find the outermost editing control around the focus, meaning the spin box or combo rather than its inner line edit. For Tab or Backtab without Ctrl or Alt, pressed inside that control, I walk nextInFocusChain and look for a visible, enabled control in the same window that is not the editor, not inside it, not one of its ancestors, and accepts tab focus. Only if there is none do I call clearFocus and consume the key. For mouse presses I judge by childAt under the pointer, because an ignored press travels up to the parents. If the hit widget is outside the editor and cannot take click focus, I clear the focus and let the press continue. Widgets that take focus handle it themselves, and presses on popups or other windows are skipped.

The tests need to show that normal tabbing and clicking still move the focus, that Tab and Backtab with one focusable field left end with no focus, and that clicking the spin box's own arrows keeps the edit while clicking beside it ends the edit.